The test file for what the host offers modules at load has grown uneven. It checks the DLL version test in isolation, with a host version it swaps and restores by hand, even though refusing another host's plug-in belongs with the plug-in configuration tests. Its extension-module test runs through several side cases in long, step-by-step assertions that hide its point. I want this file to cover only extension-module records, the library chain and the device list. Each test should state one clear rule, so the suite stays readable and each behaviour is pinned where it matters.

Today this file has three groups of tests. The first, `CheckDllVersion.AcceptsExactlyTheHostsVersion`, calls `SetHostVersion` to move the host to another version. It then checks that only an exact match passes, and puts `kTavrinHostVersion` back at the end. That reset is fragile: if an assertion in between aborts the test, the global version stays changed for later tests. The check is also really about one thing, a host refusing a plug-in built for another host. I want it pinned in the plug-in configuration test, so I remove it here, along with the `VersionControl.h` include. I update the header comment to point readers to that test. I still need to confirm that test really drives `CheckDllVersion` through a mismatched plug-in before I drop this one.

The second group is `ExtensionModule.ChainEntriesLiveUntilTheirModuleIsTerminated`. Its rule is simple: terminating a module removes its own chain entries and no others. Around that rule the test also checks four side cases:
- terminating a module that was never initialised,
- initialising the same module a second time,
- re-initialising `a` after it has been terminated,
- terminating `b` with the "all" flag, which clears every module's entries.

These side cases bury the main rule. I cut the test down to that rule. A null handle is refused. `a` and `b` are initialised together. Both `hModule` and `hResource` of `a` point at its handle. Two entries for `a` and one for `b` are counted. Terminating `a` clears its entries and resets `bInitialized` and `hModule`, while `b` keeps its one entry. Terminating `b` without "all" then empties its own entries.

I join related checks with `&&` in a single `EXPECT_TRUE` where they describe one state. This loses some detail in failure messages. I accept that because the counts stay in separate `EXPECT_EQ` calls, and those are what usually break.

The cut does drop direct coverage of the double-init, never-initialised and "all" paths. Before I finish, I should look at whether the plug-in configuration test, or another test, reaches them. If none does, I should decide on purpose whether they still deserve a test of their own, rather than losing them quietly.

This is part of a broader tidy of the tests. The head-id test for `KavoSocketIoHandler` leaves the device and data-manager file. The decoder tests are changing to compare whole attribute maps written as JSON, or to use field tables instead of long chains of reads. This file needs nothing beyond the edits above. The device-list tests below the edited part stay as they are.